When the light control switch is turned off, when a peer asks to release the lighting, or when the system suspends, the headset keeps receiving our light frames. Only mice, mouse pads and keyboards get their lighting handed back. The headset should be released the same way, and taken back on resume.

Today ForEachLightDevice walks m_registry->Devices() and skips any device whose GetDeviceKind() is transport::kKindHeadset. Every caller runs through it: SetLightControl, the suspend and resume branches of OnPowerBroadcast, and the hover update in HandlePeerMessage. Because of that skip, the headset never sees TakeLightingControl(false), and it keeps getting 0x12 frames after we have meant to give the lighting up. I could add a separate headset-only call at each site. The cleaner fix is to drop the kind filter and rename the helper to ForEachDevice, with its header comment saying the headset is included. One side effect is that the headset now also receives SetWindowHovered. Its implementation for a headset still needs a look, though it is probably harmless. TellWindowShown stays limited to mice and keyboards.

A test should plug a virtual headset and wait for light frames to appear. It should then check that no 0x12 requests arrive in three cases: after clicking control_light_status, after a peer's setLightControl with value 0, and after a suspend broadcast. It should also confirm that frames resume after a peer re-enables control and after resume.